The accessible names that a screen reader announces on the repeated-line grids, such as the block on frmPage13 (3.19) and the one on frmPage12_1 (3.14), are only checked on early lines. The final line of each block could drop its line-number or column context and nothing would notice. The last lines need to be covered too, so that users hear the same kind of name there as on every other line.

This data-driven test lists form, grid, cells, expected accessible names and an expected value. For 3.19 on gridPage13_1 it checks cells on the first lines, which are named "%A12, line 1, …" and "%A12, line 2, …". For 3.14 on gridPage12_2 it checks rows 4 and 5. A naming rule that breaks at the end of a block, for example an off-by-one in a row range or a last row treated as a footer, would pass these rows anyway. I can't tell from here whether such a bug exists, so I pin the boundary down explicitly.

I'll add one row per form rather than widen the existing rows, so that a failure points straight at the last-line case. For 3.19 the last line is row 22. E22 should read "%A12, line 10, %E2" and A22 should read "%A12, line 10". For 3.14 the last line, 3.14.35, is row 37. C37, D37 and H37 should read "%B37, %C2", "%B37, %D2" and "%B37, %H2", following the pattern of row 5. These cells are probably empty, so the expected value is an empty string. If either new row fails, the naming code needs fixing as well, and I still need to check that.